The channel-display sends panes hard-code their own palette indices for background colours, as local numbers 64 for the frame and 68 for the holder. Other console screens probably keep similar private numbers. If the LCD palette changes, these copies drift apart and panes show the wrong colours. The sends frame and holder should take their colours from the console's shared LCD colour definitions, so each colour is defined in one place.

Today the `ch_disp` namespace in this file declares `kFrameBack` as 64 and `kHolderBack` as 68, both `std::uint8_t`. The holder's `GetBackColor` returns `ch_disp::kHolderBack`, and `CChDispPaneBusSendsFrm::GetBackColor` returns `ch_disp::kFrameBack`. These are bare palette indices with no name that says what role they fill on the LCD. The shared header `console/lcd/CLCDColors.h` is meant to hold named LCD colours. I will include it and return `kLCDColorStripBack` for the holder and `kLCDColorTitleBack` for the frame. Then I can delete both local constants. I could keep the local names and alias them to the shared ones, but that only adds an extra layer, so I will use the shared names directly. The DCA page has a similar private `kNonMemberPen` that is being taken out too, so the same cleanup probably applies across screens.

The risk is getting the colour wrong. I need to confirm that `kLCDColorStripBack` is 68 and `kLCDColorTitleBack` is 64, so nothing changes on screen. The return type stays `int`, so widening from `uint8_t` does not matter. I should also search the file and its users for any remaining use of `ch_disp::kFrameBack` or `kHolderBack`, for example in `DrawSelf` or `GetSeparatorColor`. A test should check that each pane's `GetBackColor` still returns 64 for the frame and 68 for the holder.